When someone reads or writes a chunk feature (such as ChunkGain) or an event data feature through the ordinary typed feature calls, the only error they get is a bare access-mode refusal. It does not say that the value lives in each frame's chunks or in an event's data. It also does not say where to read it instead. Reading a chunk from a frame that has none only reports "not found", with no reason.

The wanted errors keep their current kinds, so existing handling still works. Their text should name the feature and tell the caller where the value is read: frame.chunks, or Camera.events() for the named event. When a frame holds no chunk for a feature, the text should say why, for example that chunk mode was off, the chunk was not enabled, or the frame was incomplete.

Today GenicamError::access_denied records only the node name, and display() says the node is not accessible this way because of its access mode. feature_not_found likewise says only "not found". Both leave message_ empty, even though that second text payload already exists for formula and entry messages. I don't want to add new Kinds, because callers match on AccessDenied and FeatureNotFound. So I'll add named constructors that build on the existing ones and fill message_. chunk_data takes the feature. event_data takes the feature plus the event name as a string_view, which is why the header now includes string_view. chunk_not_in_frame takes a free-form reason. display() then branches on whether message_ is empty, so the plain errors keep their current text. The message() comment needs widening to match.

The callers are the typed operations and the chunk reader; they probably pick these constructors once they detect chunk or event data, and that still needs a look. Tests should pin the exact display strings and the kinds for all three constructors. They should also check that chunk_data("ChunkGain") compares unequal to access_denied("ChunkGain"). That confirms equality takes message_ into account, which I should verify in operator==.